The unit-side code (units, modifiers, the wave manager) includes the whole battle map header and takes the map object directly. So anything that moves or hurts a unit drags in menus, profiles, the shop, the HUD and all the screen handling. The map also still runs the release commands for the main menu, episodes, levels, shop, reset-upgrades, profiles and message screens itself. I want the units layer to build against a narrow battle-world interface. I also want those menu and profile commands to leave the battle map, so each side can be built and tested on its own.

Today TDMap owns everything. That covers the battle object lists (mTowers, mModifiers, mDrops, mAnimations, mEffects, mEffects2, mEmitters, mParticles, mBullets), the level data (mPoints, mLinks, mWaves, mPaths, mNextWave, mUnitGrid), the data sheets (mPrototypes, mUpgrades, mStats) and the services mSprites, mParticleSystem and mHud. It also carries static path helpers: getPointOnPath, advanceOnPath, findLink, getSpawnPoint and getGoalPoint. TDUnit, the modifier code and TDWaveManager reach all of this through a TDMap&, so they include TDMap.h. TDWaveManager even sits under Level while calling into the map. Per screen, onPointerUp also dispatches to onMainMenuRelease, onShopRelease, onProfilesRelease and the rest, which live in the map's own menu and profile command files.

I want a base class, TDBattleWorld, under Units. It holds the state and the calls the unit code needs, and TDMap derives from it ahead of TDProgressHost. The world carries the data members the units touch, the static path helpers, and pure virtuals for what only the map knows how to do. That means spawnUnit, forgetUnit, onUnitReachedGoal, spawnCarriedUnits, isTowerBlocked and isTowerDebuffed. It also means killBonusFactor, getHealthFactor, getLinkCurveLength, network, findPoint, findPrototype, upgradeContext, startEffect, hasEffect, playSound, postEvent, addIndicator, sortTowers, addSprite, removeSprite and showVictory. The map marks each of them override. The other route the code suggests is a thin adapter object handed to the units. But then every list would need accessors or double ownership. Moving the members into a base keeps the unit code's field access as it is, so TDUnit only swaps its include, TDMap& for TDBattleWorld& and TDMap:: for TDBattleWorld::. A few fields only the battle side uses (mDropChanceOverride, mEnemyCostBonus, mLastFrameTime, mHovered) go with the world too. mHovered probably feeds the unit drawing.

For the menus, I add a TDScreenFlow interface with a null twin. It is held as mScreenFlow, defaults to &mNullScreenFlow, and can be changed through setScreenFlow, where null gives the twin back. The menu, shop, profile and message screens in onPointerUp all go to mScreenFlow->onRelease. The private handlers and the two command files leave the map, and the shell's TDScreenCommands takes them over. This follows the same null-twin pattern already used for the tutorial, sounds, images and screen mode.

Lifetime needs care. The world is constructed first and destroyed last, while the null twins are TDMap members. So the world's mSprites, mParticleSystem and mHud pointers probably have to be set in TDMap's constructor after its members exist, and I should check that. Taking &mNullScreenFlow in a default member initializer is fine, because only the address is stored. The old comment said clearBattle deletes modifiers before towers, because a tower boost releases effects and tower flags. Now the lists are the world's, but clearBattle still runs from TDMap's destructor, before the base is torn down, so that ordering has to hold. mEffectTimers, mIndicators and mTowerBlockers stay on the map.

Several includes change folder with the move. TDBuildSpot and TDMapScene go to Level, TDBattleServices to Seams, TDBattleStats, TDWaveManager and TDDrops to Units, and HUDSpellButton to Battle. Every file that includes the old paths needs updating. In TDWaveManager, countWaves, skipTo, firstSpawnTime and startLinkedWaves lose their definitions here. I need to check whether any caller remains or whether the logic now lives elsewhere.

Tests should check several things. A unit moves along its sampled path and reaches the goal the same way through the world interface. The frame-order log from update() stays unchanged. Releases on each menu-family screen reach an installed screen flow, and with none installed nothing crashes. setScreenFlow(nullptr) falls back to the null twin. clearBattle followed by destruction does not touch freed modifiers or effects.